In the main dialog, the weekday label next to the time is clipped: longer day names such as "Wednesday" get cut off where the time label's background covers them. The full weekday name should be visible in all cases, so the date display reads correctly.

The weekday control's rectangle extends under the left end of the time label. Per the comment I'm writing, the time label clips its siblings. Because it sits above the weekday control in the z-order, it paints its background over that shared strip, and long names like "Wednesday" lose their end. Moving the controls apart in the dialog template is the obvious alternative, but the overlap seems to be needed for the layout. So in OnInitDialog, right after setting the title, I fix the z-order instead. I use SetWindowPos to insert IDC_WEEKDAY after the window that precedes IDC_TIME_LABEL (GetWindow with GW_HWNDPREV). That places it directly above the time label. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE leave geometry and activation alone.

Changing the z-order also changes tab order among siblings. Both controls are labels, so that probably doesn't matter, but it's worth a look. One edge case needs checking: if the time label is first in the z-order, GW_HWNDPREV returns null, which SetWindowPos treats as HWND_TOP. That's still fine. A test should check that with "Wednesday" displayed, the full word renders and the time label still draws correctly.